Opaque geometry in the grouped frame is drawn with blending and alpha testing still on whenever the caller left them on. These fragments always have alpha 1, so both stages do nothing for them except cost time. They may also keep the renderer from testing depth before it textures. Opaque layers should be drawn without blending and alpha testing. Everything drawn after them should still see the GL state the caller set up, so that transparent output stays the same.

Today `begin` records whether texturing and lighting are enabled, and `finish` walks each non-empty layer. It draws the cubes, then the grouped opaque placements, then `opaqueOthers` and the later ops, all under whatever blend and alpha-test state the caller set. For the cubes and groups that state is wasted: an alpha-1 fragment blends to itself and passes the alpha test. An enabled alpha test can also stop early depth rejection. My plan is to record GL_BLEND and GL_ALPHA_TEST in `begin` next to the other flags. In `finish` I use a small const helper, `opaqueState`, to turn them off before a layer's cubes and groups and back on before `opaqueOthers`.

The helper only touches a capability that was enabled at `begin`. If the caller had blending off, I never enable it. It runs twice per layer rather than once per op, which keeps state changes few. Before the rest of the layer draws, the state is back to the caller's choice, so transparent ops are unaffected. The new members and the declaration go in the header. A test should check that output pixels are unchanged with blending and alpha test on or off, and that GL_BLEND and GL_ALPHA_TEST match their `begin` values after `finish`. The benchmark alternates grouping and compile settings frame by frame, so it can measure any speed gain.